The configuration read at start-up, meaning the chosen register family, serial settings, answer mode and the other keys from the ini file, currently sits as loose fields on the runtime state, next to port buffers and flags that change on every exchange. It should be one group of settings that start-up fills and the rest of the program only reads. That makes clear what is configuration and what is live state. Test benches can then set up a register's settings in one place. Behaviour must not change.

Today the state object carries the settings directly. The receive path calls st.mpFamiglia->ricevi, LineaQuieta derives its silence window from TempoCarattere(st.msSettings), PortaPronta opens the port with st.msSettings, and eTipoRisposta compares st.msAttRisposta with "S" or "s". Those fields sit beside msOliBuffer, mbOliStx and mbAttesa, which really do change while running. The loader functions such as LeggiPortaECartella and LeggiChiaviNuove take the whole state even though they only write configuration.

I'm moving the settings into a separate settings object that the state holds as imp. The caller owns it and passes it in when the state is built, so start-up is now called as Form_Load with the state, the settings and the ini path. I keep the Stato as the parameter of the working functions and go through st.imp instead of passing the settings separately everywhere. That keeps the signatures stable and keeps the change mechanical. In this file that means the family pointer in Ricezione and in the held-bytes branch of LineaQuieta, the serial settings in the quiet-time calculation and in apri, and the answer-type check. Elsewhere Trattenuto, InviaComando, Sblocca, the driver dispatch, AdattaFinestra and the command-line helpers need the same treatment. The loaders can take only the settings. The test benches must declare an Impostazioni next to the Stato and fill it in instead of the state.

Nothing about timing or parsing should move. The quiet window stays at no less than 0.1 s, and the null-family guards stay as they are. The existing tests are the check. The fuzz bench and the simulator benches must still pass unchanged once they fill the settings object, and a case with no family set should still drop received bytes quietly.